Index expressions, partial-index conditions and view definitions are written to PostgreSQL almost as they appear in the schema definition. Today index terms only have their quoted names lower-cased, and views are passed through unchanged from the program's T-SQL. The program's statements, though, reach the server in the form its PostgreSQL dialect writes them. So an expression index is often not the same expression the queries use, and the planner never picks it. Views also need the same translation the program applies to its own statements. Index terms, index conditions and views should be written exactly as the program writes its queries.

Right now the PostgresDdl constructor installs a default translateExpression that only finds double-quoted names with a regex and replaces each one with name(), which lower-cases it. That one callback serves both indexTerm and the WHERE of a partial index in createIndex. The default translateView returns the SELECT untouched. In practice none of the T-SQL functions, operators or case-folding the program's dialect rewrites at run time get rewritten in the DDL. PostgreSQL matches an expression index against a query only when the written expression is the same. A query the dialect turns into something like a jaillog.tsql_ci call cannot use an index built on the raw text.

The cleanest source of truth is PostgresDialect itself. It translates whole statements, not fragments, so I wrap the fragment in a statement and cut it back out. For an index expression I translate "SELECT expr FROM table" and take what lies between the leading "SELECT " and the last " FROM ". For a condition I translate "SELECT 1 FROM table WHERE cond" and take everything after the first " WHERE ". The table name has to go in because the dialect probably resolves columns or qualifies them against the table. So the callback signature gains a table argument, and indexTerm and createIndex pass table.name. Conditions get their own callback, translateCondition, because the wrapping differs. A boolean condition would sit oddly in a select list, and the dialect may treat predicates differently.

Writing a separate mini-translator for DDL would drift from the dialect. Keeping the regex and adding special cases would repeat the same mismatch. Reusing the dialect guarantees the written form matches what queries send, which is the whole point.

Some edge cases need care. An expression that itself contains " FROM " is why I use lastIndexOf for the select form. A condition with a subquery containing " WHERE " is the reverse case, so I take the first WHERE there. If the translated text lacks the marker, or for a term no longer starts with "SELECT ", I throw EDatabaseError and name the term. That beats emitting broken DDL. The trimmed result goes inside the existing parentheses for terms. The options struct comment and fields change to match, and callers that set translateExpression must adopt the two-argument form. The tests' hand-written schemaOptions and support SQL can probably give way to a shared defaultSchemaOptions, which still needs a look. The record-lock test also has to wait for the gone session's backend to end, since the server notices the client's exit only later.

Tests should install the schema and migrate it a second time without changes, so the index count stays stable and missingSchemaObjects comes back empty. Ideally a test also checks that a query written through the dialect uses an expression index in its plan.